Some module-session tests check message boxes and alerts in a brittle way. They index into the first recorded event and compare fields one by one. In one place they only search the raw event file for a bare result code, ignoring the alert text.

The renderer-check test runs its "No" answer as a separate session. The claim that declining starts no renderer is therefore only implied, not checked.

The tests should match whole events by their fields. They should also prove, within one session, that answering No leaves nothing running, so that the following start asks again.

Today the untitled-project test takes `r.Of("msgbox.show")`, asserts exactly one entry, and compares `caption`, `text`, `style` and `ownerIsMain` on `boxes[0]` separately. The file-already-open test does the same on `boxes[0]` while expecting two boxes. This ties the assertions to event order and produces four scattered failures instead of one clear "no such event". The recorder already offers `r.Has(kind, fields)`. I can state each expected box as one field set and keep a size check alongside. The untitled case keeps exactly one box. The file-open case keeps its `ASSERT_EQ(boxes.size(), 2u)`, because `boxes` is still needed for that count.

The renderer check is the weaker part. After installing, it runs a separate `RunModule("check-no", ...)` that answers No and picks menu 32101. Then it builds a hostsim script that answers Yes and starts again. The comment says that had No started a renderer, the Yes start would find it running and ask nothing. But the Yes run only checks that the raw events file contains the substring `"res":32202`. That passes as long as a single prompt appeared, and it proves nothing about the earlier No. It also depends on the exact JSON spelling and ignores the message text.

I want both answers in one hostsim session. The script does the saved-project setup, answers No, selects menu 32101, then selects menu 32103, which probably resets the link before the next attempt. After that it answers Yes, selects 32101 again, and expects the "Corvanta started." status. If the No path leaked a renderer, the second start would see it running and skip the prompt, so the prompt would appear only once. I therefore count `alert.show` events that carry both `res` 32202 and the full "Velmar 8.3.0 or newer is not running.\r\nWould you like to start Velmar now?" message, and require exactly 2. This replaces the standalone `no.Has` check and the string search with one assertion that actually pins the claim.

To count, I need the JSONL events parsed with the same field-matching semantics as the recorder's `Has`. A `ReadLog(path)` returning something with `Count(kind, fields)` fits. For the exit status, an `ExitCode` helper replaces the inline `WIFEXITED`/`WEXITSTATUS` test, so a failure reports the code itself. Both may need adding to the test support if they aren't there already. `ReadAll` remains in use elsewhere for the log text, so it stays.

Edge cases: the pipe is still read to its end before waiting, so the child cannot block on a full pipe. The removal of `velmar.log` before the run stays. `AwaitRenderers(1)` still confirms exactly one renderer came up after Yes, which together with the count of 2 covers both branches. The check that output lacks "ready (pid" is kept. The message string keeps its `\r\n`, because the count must match the text exactly.

The tests should end up pinning these things. The untitled project shows exactly one info-style box (style 64) owned by the main window, with the given caption and text. A busy file shows an error-style box (style 16) with the full explanatory text. One session prompts twice, and only the Yes answer yields a renderer. A similar tidy-up elsewhere turns a conditional `ASSERT_TRUE` inside a loop into a single `i == 0 || Awaited(...)` assertion, so every iteration asserts uniformly.